The login dialog misbehaves when it is reactivated while it is still handling an earlier activation. This happens when a message box it opened closes, or while the command-line login is running. Activation handling runs again and can show duplicate prompts or repeat the login. Each real activation should be handled once, and returning from the dialog's own message boxes should not count as a new activation.

Today the dialog has a `Form_Load`, a `pLoginLinhaComando` that returns nothing, and an `ativado_` flag. The activation logic calls message boxes. When one of them closes, the window becomes active again, and that re-enters the activation path. So the dialog can react to its own boxes, or to an activation that arrives in the middle of the previous one. I want one entry point, `pAtivar`, that ignores an activation arriving while `emAtivacao_` is set. I also want to route every dialog message box through `fAviso`. It counts open boxes in `caixasAbertas_` and flags `voltaDeCaixa_`, so the activation event that follows a box closing is swallowed.

The command-line login becomes `fLoginLinhaComando` returning bool, true only when both user and password came in and OK was pressed. That lets the caller decide what to do next. The header needs `Plataforma.h` for `Resposta` and `Icone`. Tests should check that nested boxes and back-to-back activations run the body once, and that a real later activation still runs after the flags reset.